The fit diagram puts the unit "мкм" in its own label at the top-left corner, at y 7. That is far from the deviations it describes, and it takes space at the top that the upper labels could use. The unit should appear with the zero of the deviation axis, as "0 мкм" at the left end of the zero line, so that readers see it where the scale starts.

Right now layoutFitDiagram sets three text items in the zero column. zeroLabel is "0", placed 7 px above zeroY. sizeLabel is the "Ø" size, placed 7 px below zeroY. unitLabel is "мкм", pinned at y 7 near the top edge. The unit therefore floats above the drawing with nothing around it, and TopMargin's comment still says the margin is partly room for the unit. The simplest fix is to fold the unit into the zero label so that it reads "0 мкм". I could keep unitLabel and move it next to the zero, but that means a second label whose x position depends on the width of "0", and the x depends on font metrics the layout does not know. A single string with a Left anchor avoids that.

Several other places have to follow. The unitLabel field goes away from FitDiagram, along with its comment. The comments on ZeroColumn and TopMargin need updating. TopMargin itself can stay at 18, because the labels over the topmost edge still need that room. Any renderer or test that reads unitLabel probably needs to be updated too. A likely edge case is the longer zero label running into the hole zone when HoleLeft is scaled by a narrow sx, so that needs a look. A test should pin down that zeroLabel's text is "0 мкм" at ZeroColumn * sx and zeroY − 7, and that no text is drawn at the top corner any more.